Answering a batch line should not carry the cost of a fallback that is rarely used. Today every call reserves room in its own stack frame for a full set of per-line buffers, even when the thread already keeps buffers from line to line. That space is only needed when no buffers are held, for example when memory ran short. I want the usual path to stay lean, and the answers to stay byte for byte the same either way.

Right now `AppendBatchAnswer` declares a `std::optional<BatchBuffersInUse::Buffers>` in its own frame. It binds `buffers` to `*t_buffers` when the thread holds some, and otherwise emplaces into the optional. The optional is empty on the normal path, but its storage still sits in the frame of the function that handles every line. `Buffers` holds a `BatchRequest` and a `PageAnswer`, so that storage is probably large. The emptiness check also runs on every line.

I will move the body into a function in the anonymous namespace that takes the buffers by reference. The public `AppendBatchAnswer(line, out)` only picks the buffers: `*t_buffers` when it is set, or else a small helper that builds a plain local `Buffers` and calls the same body. The helper must be `[[gnu::noinline]]`. If the compiler inlines it, the local comes back into the caller's frame and nothing is gained. Keeping one shared body instead of two copies means the reading, the error handling and the cleanup (swapping out `request.storage`, resetting `answer`) cannot drift apart. The `mark` taken from `out.size()` stays in the body, so rolling back a partial answer works the same for both kinds of buffers.

The edge case is the one the constructor comment names. When `new (std::nothrow) Buffers` fails, `t_buffers` keeps its previous value, and that may be null. With no `BatchBuffersInUse` alive at all, every line takes the helper. Tests should check that a batch answered with buffers in use gives the same output as one answered without. They should include a malformed line followed by a good one, so that state left in the reused buffers cannot leak into the next answer.